Menu item state is tied to an item's position in the frame. When items before a selector come and go, another item picks up its pressed, highlighted or open state, and an open drop-down list can end up attached to the wrong row.

Lists also stay open when their row loses the highlight or another menu covers theirs. The arrow keys change the real choice while a list is open, so Escape cannot undo them. Option help shows only while the pointer is over an option.

Wanted: each item keeps its own state whatever comes before it. A list closes when its row loses focus or its menu is no longer on top. An open list has its own highlight: Return commits it and Escape restores the original choice. The option help follows that highlight and sits beside the list, and tooltips stay clear of what the menu keeps visible.

Right now `next_state(int& id)` hands out `menu_.item_states[id]`, indexed by call order. The open list is likewise an int, `open_before_` and `open_now_`, checked against `item_states.size()`. When a menu's row count changes between frames, for example when an option hides a row, every later item inherits the state of whatever used to sit at its index. That includes `is_open`, so a list can show up open on a different selector. The ids still have to stay positional, because hot, navigation and wrapping use them. What has to move is where the per-item state lives.

I'll key the state by label. `next_state` takes the label and still assigns the positional id. It records the key in `menu_.item_keys` so the end of the frame can map hot back to a key. The open list becomes a string key as well. Two items with the same label in one frame must not share state. So I count labels in a per-frame `labels_seen_` map and suffix repeats with a newline and an index, which no visible label would contain. A plain label-to-index map would rebuild the same positional fragility, so the key is the label text itself.

The list gets its own state object, passed to `selector_keys` and `selector_list` beside the widget state. That gives it a highlight separate from `choice`. Up, Down, Left and Right move that highlight while the list is open, and Return writes it into `choice`. Escape in the constructor just clears `is_open` and eats the event, so the choice stays as it was when the list opened. When no list is open, Left and Right change the selector's choice directly. `selector_keys` no longer needs to modify the widget state, so it takes it const. `selector_list` drops `option_help`. Instead it reports the list's box through a `Tooltip_Place&`, so the caller can put the highlighted option's help beside the list instead of only on pointer hover.

Closing lists when focus moves happens in two places. In `end()`, any list whose key isn't the hot item's key is closed, and `open_now_` is cleared unless it matches. The hot item can be out of range, either negative or at least `next_id_`, so I guard that before indexing `item_keys`. When a menu is covered, popped or removed, `Gui::push`, `pop` and `remove` call the menu's close-lists helper, so nothing stays open underneath.

Tooltips need two fixes. I track `hot_seen_` whenever an item of this frame is the highlighted one. If none is, and the tooltip belongs to this menu, `end()` clears it. In `hover_and_press`, the tooltip is placed beside the item again when the item just became hot, or when the current tooltip's owner isn't this menu, which covers coming back to the top. The pointer path no longer sets a pointer-positioned tooltip; it plays the sound on a change of hot and marks `hot_seen_`. The header comment must now document the new key table, when lists open and close, and that tooltips are placed against items, the open list and kept-clear boxes.

The program test should open "Input Player 0"'s list with Return, move with Down, and press Return. It should then check in the saved settings that the chosen layout was stored. A second check should press Escape after moving and confirm the saved choice is the original one. The shared profile-creation steps go into helpers so both tests can reuse them.